The manual generator can only write the HTML manual. Installed packages need the message catalogue files on disk, so that an installed module finds its messages without a catalogue base. Today nothing produces those files from the built-in catalogues. The generator should be able to write them under a chosen folder. A test should confirm that loading them changes no message.

Right now main in the manual tool registers four options: fragments, main, output and set. It then requires --fragments and --output before it builds the manual. I want one more option, --catalogue-files, that takes a directory. When it is set, the tool calls manual::WriteCatalogueFiles with that directory and fails with the returned error if writing fails. If --output is not also given, the tool stops there, so the packaging step can ask for only the catalogues without supplying fragments. When both options are given, it writes the catalogues and then goes on to the manual as before. I'm putting this in the existing tool rather than a separate one because it already links the catalogue tables.

The writer stops a catalogue at the first text that can't survive one line. That covers blank text, text with a newline, or text over 1022 UTF-8 bytes. Everything past that point falls back to the built-in text, so the result is still equivalent. Start-up loading gains a fallback to the program data directory when the catalogue base is empty and no file sits in the working directory. The test should load each written file the way start-up does and compare every entry with the built-in text. It reads the folder from KSW_CATALOGUE_FILES_DIR, and the build probably needs to set that.